Message boxes can only offer OK and Cancel today, so the engine has no way to ask the user a real yes/no question with a question icon, or to show a plain OK-only notice. Callers need both. When no dialog handler is installed, an unanswered yes/no question should come back as No, not as agreement.

Right now ShowMessageBox passes only a kind and the text to the installed handler. The caption already travels beside that through the thread_local currentCaption, which the handler reads back with BoxCaption(). The default handler, DefaultBox, writes "Error", "Warning" or "Information" to stderr and always returns Ok. The window handler always asks wxMessageBox for wxOK | wxCANCEL. I want a Question kind, Yes and No answers, and a choice of buttons. I could widen the MessageBoxHandler signature, but every installed handler would then break. So I follow the caption pattern instead. A thread_local currentButtons defaults to OkCancel. A new overload of ShowMessageBox that takes the buttons swaps them in with std::exchange, calls the existing two-argument ShowMessageBox, and then restores the outer value, so nested calls on one thread still work. Handlers read the buttons through ShownBoxButtons().

DefaultBox needs a "Question" label and must answer No when the buttons are YesNo. With nobody there, the answer has to mean that nobody agreed. The window handler has to map each button choice to a wx style, add wxICON_QUESTION, and translate wxYES and wxNO back into answers. Tests should check three things. With no handler installed, YesNo returns No and OK-only returns Ok. ShownBoxButtons() reads OkCancel again once the call returns. An installed handler sees the buttons the caller chose.